Some lines in the OBJ parser, and in neighbouring sources and tests, run past the project's line-length limit. This makes them hard to read side by side and puts the files at odds with the formatter. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too long. One is the one-line body of TText::IsKeywordOrBare, which returns IsKeyword(keyword) or a comparison of View() with keyword. The other is the NUL-byte check in TObjParser::Select, which fails with a message naming the short text of the name. Both do the right thing and only their layout is wrong. I'll give IsKeywordOrBare a braced multi-line body and move the Fail call under its if. I won't reword the message, since the tests match the text "holds a NUL". I also won't split the check into a helper: that would go beyond a reformat and could alter the text.

The same kind of wrapping probably needs doing in the vertex-line parser's "is not a number" Fail and in the batch hostile tests, wherever lines overflow. No new test is needed. The existing "NUL in a name" and "bare vertex line" cases in the batch tests should keep passing unchanged, which shows the behaviour and messages are intact.